The server can be tied up by its own clients. A data client that connects and never finishes the TLS or program handshake, or any link that simply goes quiet, keeps its thread and descriptor forever. Nothing limits how many connections are open at once. When descriptors run out, the accept loop spins on the pending connection. A failure to start a thread, or to allocate memory inside a session, can bring the whole process down. I want the number of connections capped (settable with --max-connections), stalled handshakes and idle links closed after a while, and these failures to cost one connection, not the server.

Today each accept loop polls its listener every 200 ms. It accepts and, under ConnectionsMutex, joins finished threads before starting a new one. That means finished sessions are only reaped when someone else connects. There is no upper bound on the list. Both session loops block with an infinite timeout: ReceiveBytes(..., -1, 0) and ReceiveUntilNul(..., -1, 0). So a peer that stalls the TLS attach, never gets past the program handshake, or just stops talking holds a thread indefinitely. When accept4 fails, the loop just continues. With EMFILE or ENOMEM the connection is still pending, so poll reports it ready at once and the thread spins. Constructing the std::thread can throw while the mutex is held, and nothing catches that. A bad_alloc inside a session is not caught either.

I'll split the loop into two steps. On every poll wakeup, whether or not anything arrived, a sweep joins ended sessions and checks deadlines. Admission then happens separately. Admitting refuses with a warning once the connection count reaches Options.MaxConnections. Because the sweep just ran, that count mostly holds live sessions. Each accept loop sweeps deadlines only for its own kind, which keeps the two listeners from doing each other's work. The entry goes into the list before its thread starts, so a running thread always has an entry. If the thread constructor throws, the entry is dropped only when its Thread is not joinable, the descriptor is closed, and the server goes on. Accept failures other than EINTR, EAGAIN and ECONNABORTED get a short sleep instead of an immediate retry.

For timeouts, each connection carries a steady-clock deadline in milliseconds. I could give every receive a finite timeout instead. But the data link needs one limit until the program handshake admits it and another afterwards. The limit also has to cover the TLS attach, which happens before any of our own receive calls. A deadline set at admission, checked from outside, covers all of these. The sweep does not close the descriptor. It calls shutdown, so the session's blocked wait returns and the session closes its own socket. The deadline is then set to LLONG_MAX so the link is not shut down and logged again on every tick. A data link keeps its handshake deadline until handler.Accepted() reports that it was admitted, and after each reply from then on it gets the idle timeout. A function link renews its idle deadline after every reply.

This replaces the OpenDescriptors set. The descriptor now lives on the connection, guarded by the mutex, and Forget clears it to -1 before the socket closes it. That way neither the sweep nor Stop can shut down a number the system has already reused. Stop walks Connections and shuts down any descriptor still at 0 or above. Deadline is atomic because the session writes it and the sweep reads it.

The session bodies go inside try blocks. An exception is logged as the end of that one connection, and Forget still runs afterwards. The request handler no longer takes the data folder, to match its constructor in the other file. The options need MaxConnections, HandshakeTimeoutSeconds and IdleTimeoutSeconds, and the header comment should describe the new behaviour.

Tests should pin down several things. A connection beyond the cap is closed at once while the existing ones keep working. A TCP client that never starts TLS is dropped after the handshake timeout. A data client that completes TLS but never passes the program handshake is dropped even while it keeps sending frames. An admitted data link and a function link both survive while active and close once idle. Stop still ends every session promptly.